Retiming chapter times between frame rates is documented to round a time exactly half-way between frames to the even frame, and a result exactly half-way between milliseconds to the even millisecond. For most rate pairs it does not. For PAL 25 to film rate, or 24 to 23.976, such ties come out a frame or a millisecond off, because binary floating point cannot hold the halves. These conversions should follow the documented rule exactly. Files converted from 30 to 29.97 fps, in any terms, must keep the times they have always had, so existing chapter files do not shift.

Today retimedMilliseconds does the whole job in doubles. It turns the fields into seconds and multiplies by the first rate's frames per second. It snaps to a frame with nearbyint, divides back, and multiplies by a stretch factor of from over to. Then it splits whole seconds from the fraction and rounds the fraction to milliseconds. nearbyint rounds halves to even, but only when the value really is a half. Take 1.140 s at 25 fps: that should be 28.5 frames, but the double product is probably a hair off 28.5 and rounds the wrong way. The millisecond step has the same weakness, as with 3503.5 ms. So the documented tie rule holds only by luck.

The values are ratios of small integers, so I can do the sums exactly. The input in milliseconds is plainMilliseconds(time), and a negative input still gives nothing. The frame is ms times p over q times 1000 at the first rate. The result is frame times q times 1000 over p at the second rate. Each division rounds to the nearest integer, with a tie going to the even one. A small helper handles this using the quotient and twice the remainder, for positive operands only. The products overflow 64 bits: terms can reach 10^7 and times about 4 times 10^8 ms, and the second product multiplies a frame count by the denominator and by 1000. I use a 128-bit integer. It is a compiler extension, so I should still check that every compiler the project builds with accepts it. The upper bound stays at kLargestSeconds, now compared as milliseconds in the wide type, and the result fits a qint64 after that check.

The obvious alternative is to run everything through the exact path. That changes 30 to 29.97 results that users already have. At 01.484 the exact value is 1501.5 ms, which exact rounding takes to 1502, while the old doubles gave 1501. Chapter files converted earlier would then disagree with new conversions by a millisecond. So I keep the old double steps, unchanged, in their own function for that pair and route only other pairs to the exact path.

The pair has to be recognised "in any terms". The check is that from.numerator equals 30 times from.denominator, and that to.numerator times 1001 equals 30000 times to.denominator. That way 60/2 to 60000/2002 also takes the old path. The double path already forms its factors as one division of two integers each, so 60/2 still gives exactly 30 and the stretch is still 1.001. I should check that these cross-products cannot overflow for the largest terms the parser allows. The helper also assumes positive denominators, which the retiming parser probably already ensures, but that needs a look.

The header comment on retimedMilliseconds should now say the result is computed exactly. It should also say that 30 to 30000/1001, in any terms, keeps the double-precision steps and can differ by a millisecond on a tie.

The tests should pin frame ties and millisecond ties on the exact path: PAL 28.5 frames to 28, 45.5 to 46, and 83.5 frames giving 3503.5 ms to 3504. They should also cover 24 to 23.976, where 1501.5 ms goes to 1502 and 500.5 ms goes to 500. On the kept path, 00:00:01.484 should still give 1.501, also when written as 60/2 to 60000/2002. The 500.5 ms case there should show that the factor is exactly 1.001. The existing cases, such as the .9996 s carry, ten hours and 23.976 to 25, should keep passing.